The price-list window (cenik) needs three fixes. The "Funkce" menu lists its items in whatever order they were built. Users expect the price list's own functions first, in a fixed order, then a separator, then the general database functions and the helper submenu. The helper submenu's entries need a fixed order too. Deleting an item currently follows the marked rows, but it should delete only the current item, whatever else is marked. A copy whose chosen ID is already taken should say so and ask for another ID until a free one is given or the user cancels.

The constructor of TDP_cenik2 currently ends after wiring `bulk_->renameItem` to `PriceListBrowse::ZmenaID`. Nothing reorders the functions menu, so its order is whatever the base window and this class happened to add. I want a fixed order, and the simplest way is to rearrange the menu after everything is built, as the last step in the constructor. Building the actions in the right order from the start would mean touching the base class and every place that adds entries. Reordering afterwards keeps the change local to this window.

For matching I use the object name or the caption, and "-" stands for a separator. Top-level items are captions, some with '&' mnemonics such as "&Pomocné funkce". The helper entries are matched by object names such as "Opravadb1" and "PopisPoznamky1". Each name takes the first action it matches that is not already taken, so "-" picks up the first free separator. Anything not named keeps its old relative order after the named ones, so actions added elsewhere are not lost. I then remove the actions and add them back in the new order. The helper submenu is found by caption among actions that carry a submenu. If it is missing, nothing is done, which guards against windows where it was never added. A name that matches nothing is simply skipped.

For deletion, the base class probably collects marked rows. I override `rowsToDelete` to return only `currentRow()`, or an empty list when no row is current. For copies, I override `copyKeyTaken` to return "Toto ID již existuje - zkuste jiné!". I assume the base copy code shows this message and asks again when it is non-empty; that needs checking in the base. The header has to declare `orderFunctions` and these overrides.

The tests should cover three things. First, the top-level menu texts come in the stated order, with "-" before "Databázové funkce", and the helpers come in theirs. Second, copying with answers "B", "C", "A-1" shows the taken message twice and creates A-1. A cancel after one taken ID, or a cancel straight away, adds no row and leaves the count at 4. Third, with B current and A and C also marked, delete removes only B.